Forms look up their controls, timers and menu items by name each time they need one. A wrong name or wrong kind only stops a debug build, so it can slip through to users. Binding should happen once, when the form is built, and should fail loudly in every build.

Today a form reaches its controls through `control`, `listView`, `timer` and similar accessors. These look the name up in `controls_`, `timers_` or `menus_` every time they are called. A bad name or a control of the wrong kind is treated as a programming error, but it only stops a debug build. A release build can return null and crash somewhere later, or misbehave quietly. I want code that works with a form to bind each control, timer or menu item once, at construction, into a typed reference member. A mistake should then show up the first time the form is created.

I am adding a templated `bind` in the header for controls, using `qobject_cast`, plus `bindTimer` and `bindMenu` in the source. Each returns a reference, not a pointer. All three share a private, `[[noreturn]]` `bindingFailed`. It calls `qFatal`, which aborts in every build, with the form name, the kind of thing and the name in the message. Because it is `[[noreturn]]`, dereferencing the result after the null check is well-formed and the compiler will not warn. I am not changing the existing accessors, because their callers may rely on them. A test should show that a correct name returns the same object as `timer` or `menus_`. Because a misspelt name ends the process, checking that case needs a death-style test, if the test setup allows one.